The emulator in verbose mode prints each incoming and outgoing MIDI message, but it never says when a write of the temporary patch starts or finishes, or which patch ends up in the temporary area. That makes audition hard to check by hand, for example that quick selections collapse to one send and that the right patch lands. With verbose on, each begun and finished temporary write should be reported along with a clock time other programs on the computer can match, and a finished write should also name the patch.

Right now CEmulatorPort::Receive only logs the bytes as hex and forwards every answer emulator_.Receive returns. The emulator can count temporary writes, via TemporaryWritesBegun (a data set at its first byte) and TemporaryWritesEnded (the last byte reached). The port just needs to read both counters before handing the message over and compare them afterwards. I have to keep the answers in a vector and report before sending them. Otherwise the "in" line would be separated from what it caused, and the timestamp would include send time. One message could both start and finish a write, so the two checks are independent and both can print. The begin line gives the running count. The end line gives the patch name, read from the first PATCH_NAME_LENGTH bytes of TemporaryPatch() with trailing spaces cut off.

For the time I take steady_clock in milliseconds since its epoch, not wall time. Another program on the same computer reading steady_clock can compare its own send times against these lines without drift or clock jumps. All of this is gated by verbose_, so quiet mode does no extra work beyond two counter reads. The emulator's counters and the in-process audition test do the actual checking. A test is worth having on the emulator side to pin down that a complete temporary data set moves both counters by one, and that a partial one moves only the begun counter.